When the system hands documents to the application at launch and opening one of them leads to a quit, the application keeps running instead of exiting, and the remaining documents still get opened. A quit triggered this way should end the application, and no further item should open after it.

Right now `open` runs the open event and the late start-up step. It then immediately loops over `documents`, sending each one as `Event_OpenDocument` and refreshing the menus. All of this happens before `runEventLoop` calls `QApplication::exec`. If a handler ends up in `Quit`, it calls `QCoreApplication::exit(0)` while no event loop is running. In Qt, calling exit before exec probably has no effect, because exec starts fresh, so the loop runs anyway. The loop in `open` also carries on with the next paths.

I'll post the document loop to `this` with a queued `QMetaObject::invokeMethod`, so it runs once `exec` is active. An exit issued from inside it will then end that loop. I prefer this to adding special cases inside `runEventLoop`, because it keeps the delivery itself unchanged. `Quit` will record a completed quit in a new `hasQuit_` member, and the queued loop checks it before opening each item. That member is only set when the quit actually goes through: a quit that returns false earlier must not stop the remaining documents. When `documents` is empty, `open` returns without queuing anything. Errors from the open event and the late start-up step still reach the caller. Errors from queued documents go through `guarded` as before. The header comment on `open` needs updating to say this. A test should check that a document whose handler quits makes `runEventLoop` return, and that the documents after it are never opened.